When a job ends, the worker waits only until the last bytes leave our own queue and the kernel before it closes the port. On a network line, bytes can still be in flight, unacknowledged, and closing then can lose them. The program should wait, for as long as a normal send wait, until the far end confirms every byte, and report how many are still unconfirmed.

Today the worker does this wait itself after the job: it arms a watchdog for 5000 ms, then presumably polls outBufferCount. That count stops at the kernel's unsent queue, so it can reach zero while TCP still holds bytes the server has not acknowledged. The ports now expose undeliveredCount, which also counts unacknowledged bytes and a byte still in the shift register. I want CommLink to own this wait so callers stop building it from startWatchdog and hand-picked numbers. It should be as long as one of SendData's waits. That makes kReadyWaitMs a public static member of the class instead of a file-local constant. I need to check that every other use in this file sits inside CommLink members, so it still resolves.

The new waitUntilDelivered returns 0 with no port. Otherwise it arms the watchdog, yields while undeliveredCount is above zero and the watchdog runs, stops the watchdog, and returns what is left. A port that closes or loses its line in the meantime reports 0 once its descriptor is gone, so the loop ends. Tests should pin down three cases: a fake port whose count drains returns 0 early, a stuck count returns nonzero after the timeout, and no port returns 0 at once.